When a user opens the journal of a job, a short journal (a handful of lines) makes a "loading" status window flash up for a moment before the journal window appears. It steals focus and looks like a glitch. A short journal should open its window directly, with no status window. Long journals, where progress and the chance to abort actually matter, should still show the status window with the same progress range as before.

Today LoadJournalFile creates the status window through CreateStatus before it reads the first line, with a range of the file size rounded down to a multiple of 128. It only calls StatusPosition, which both updates the progress and checks for an abort, when lines % kStatusEvery == 0, i.e. every 100 lines. So for a journal under 100 lines the window shows nothing and offers no abort, yet it still opens and takes the focus. The cleanest fix is to open it lazily at that first checkpoint: status starts as nullptr, a flag records whether it was opened, and the first time the modulo check fires I create it with the same text and range, then report the position. The Closer guard already calls StatusClose on the pointer, so I need to check that StatusClose accepts nullptr. I prefer this over a line-count pre-scan, which would read the file twice, or a size threshold, which doesn't match where progress is actually reported. The header comment must say the window opens at the 100th line.

A test should go through StatusFactory with a counting IStatus and cover the boundaries: 4 and 99 lines make no window, 100 and 250 make exactly one, every line still lands in the data set, and the max passed to InitProgress is still size / 128 * 128. The factory must be reset to nullptr after each case.